The text-file loader in the card converter does two jobs at once. It prints the FileName and FileType report lines to a console while it builds the card source. It also reports refusals through a Result. Because of this, tests cannot check what a text input produced without capturing console output. Reading the input should return a plain value that says what was read and whether it was refused. Printing should happen elsewhere, the same way as for LIF input.

Today loadTextFile takes a Console, builds a CardSource, and writes two report lines right away. It then returns Failure{"File Too Large"} from its Result when the next record plus the end marker would push the body past the largest body size. That ties the reading to output. The converter's loadCardSource, loadInputFile, printFileSize and failWith all form this one path through the console. The LIF loader follows the same pattern and needs the same treatment, so the two readers should stay parallel. Then a single readInput can choose between them by extension, as loadCardSource does now.

I will return an InputReading that holds the text input kind, the source and an optional refusal. On a refusal the reading still comes back with the source it got so far. The header then includes input_reading.hpp in place of console, result and card_source. The size check stays the same but uses the shared LIF record helpers. The file size is set directly to twice the body bytes. Tests should check that the report lines built from the reading match the old output, including the FileSize line when nothing was refused. They should also check that the refusal fires exactly at the size limit.